Opening a large xlsx costs far more memory than it should. Each part of the package is unpacked whole before it is parsed, and every cell keeps its text separately, so a workbook near the million-cell limit, or a hostile one with one huge text, comment or CDATA section, or a sheet full of large cells, drives memory very high before it is refused. The goal is to read such workbooks with a peak under about 300 MB and to give the memory back afterwards. Overlong text should be refused, and the message should name the 32767-character cell limit or the 96 MB sheet limit. Out-of-order and repeated cells must still read correctly, and a failed sheet switch must leave the current sheet showing.

Today `readPart` reads an entry from the zip in 64 KB chunks into one QByteArray, up to `kMaxFileBytes`, and only then hands it to a QXmlStreamReader. So the whole unpacked XML of a sheet sits in memory next to the parsed cells. Each kept cell is a column plus its own QString, so a million cells means a million small allocations. `usedRows` is just the size of `m_rows`. A sheet of a few hundred megabytes of XML, or a single 5 MB text run, gets buffered in full before anything can say it is too much.

I don't want to just lower `kMaxFileBytes`, because that would turn away legitimate large workbooks. Instead I will parse each part as it is unpacked, through a stream that enforces the byte cap and notices a run of text far longer than any cell can hold. The readers then take a QXmlStreamReader rather than bytes; `readRelationList` is split out of `readRelations` for this. Cells become fixed-size records. Each holds its row and column and an offset and length, either into one per-sheet text buffer or into the shared strings. A sheet's own text gets a separate cap of 96 MB, at two bytes a character, which comes with a new fault so the user is told which limit broke. Because rows are no longer one container entry per row, the used row count has to be tracked explicitly.

Storing cells compactly brings risks. Rows and cells in the XML can arrive in any order, and the same cell can appear again. With texts appended to one buffer, a repeat must win with its last text. An empty repeat has to leave the earlier text alone instead of blanking it. Shared-string references, inline strings, `str` formulas and plain numbers all have to resolve to the same visible text as before. Only one sheet is held at a time now. If `activate` fails on a damaged sheet, the previous sheet must be read again, so `activeSheet` and its cells are unchanged and the error still says the file is damaged.

The existing test helper builds exactly one sheet with shared strings, and it inlines the zip writing. I will factor out a package writer and a builder that takes a list of sheets, naming them sheet1, sheet2 and so on, with shared strings optional. `workbookOf` then becomes a thin wrapper over it, and multi-sheet cases become cheap to write.

The tests need to pin down three things. First, a sheet with rows 3 then 1 then 3 again, mixing shared, inline, `str` and numeric cells, must read back as the sheet shows it. That includes the empty second row and the untouched A3. Second, for a two-sheet book whose second sheet is cut off mid-value, `activate(1)` must fail with "已损坏" and leave sheet 0 showing its shared "甲" and the 7. Third, for hostile cases, there should be a 5 MB text, a 5 MB comment, and a 5 MB CDATA section holding "<" so it isn't mistaken for markup. Each of these must be refused mentioning 32767. There should also be 97 cells of a million characters each, refused mentioning 96 MB. Every error must contain "过大" or "已损坏".

The memory side needs care so the test doesn't become the memory hog itself. I will write the sheet entry into a file piece by piece rather than building it in a QByteArray. I will reset the peak from /proc and check that it was reset, and skip if not. Then I will assert that the peak rises less than 300 MB and that resident memory ends within 30 MB of where it started. These checks only make sense outside AddressSanitizer, so that part is compiled out under it.